Tabulation runs that end abruptly still leave files behind in the csv copy directory. A run killed by a signal (the client hanging up, a time limit, an operator stop) leaves empty claimed names and half-written temporaries. Copy names are built only from the time of day and the visitor's address, so others can foresee them. Old copies pile up without limit. Copy names should stay traceable by time and address but be unforeseeable. Nothing unfinished should survive any kind of exit, and copies older than the configured age should go. A field posted twice should appear only once in the table block.

Today claimCopyNames builds a stem of "A", the hour, minute and second, and the cleaned REMOTE_ADDR. It then tries the stem, then the stem with "_2", "_3" and so on up to 10000, creating each name exclusively. Once both the .csv and .tab names are held, it fills the unfinishedFiles vector with their paths and registers removeUnfinishedFiles with atexit. publishCopy appends its temporary to that vector. On failure it unlinks the temporary and calls removeClaimedNames itself before stopping. Cleanup therefore depends on a normal exit. A SIGPIPE from a dropped client, SIGTERM or SIGXCPU bypasses atexit, so the empty claimed names and the .tmp file stay in the directory.

I'm moving this bookkeeping onto the removal registry, which removes registered paths both at exit and on those signals. The vector now holds registry slots instead of paths. createExclusively registers each file it creates, and it does so inside holdSignals/releaseSignals. Without that hold, a signal landing between the open and the registration would leave a fresh file nobody knows about. Because the registry also handles normal exit, the explicit unlinks and removeClaimedNames in publishCopy become redundant. A failed write or rename just stops, and the exit removes the temporary and both claimed names.

The ordering matters in two places. After a successful rename, the temporary's slot is unregistered and popped, but the claimed names stay registered until both copies are published. So if the .tab write fails after the .csv is already in place, the finished .csv goes too and no half-set of copies remains. Only after both are published does forgetUnfinishedFiles drop every slot. In claimCopyNames, when the .tab name is already taken, I unlink the .csv first and only then forget the slots. A signal between those two steps only retries a removal that already happened; the reverse order could leave the .csv behind. Any other failure on the .tab just stops, and the registry cleans up the .csv.

For the names, I keep the time-and-address prefix so an operator can still trace a copy. I always append "_" and a random hex part from randomHexName, instead of a numbered suffix anyone can predict. With a random part a collision is unlikely, so 100 attempts is plenty. I considered simply lengthening the counter, but that keeps the names foreseeable. After a successful publish I call sweepOldCopies with state.settings.copyHours and currentFileTime(), so the directory no longer grows without bound. It runs only after forgetUnfinishedFiles, so this run's own copies are never treated as unfinished.

Separately, writeTableBlock echoes every "&"-terminated field of the query. A request that repeats a field gets duplicate lines. I keep an unordered_set of fields already written and skip exact repeats. The comparison is on the whole "name=value" text, so the same name with a different value is still listed. Text after the last "&" is still not handled, as before. The publishCopy signature loses its state parameter, so both calls in writeCopiesAndLinks need updating, and the headers for the registry, random names and the retention sweep need including.

Tests should pin down several things. Claimed names have the prefix, an underscore and 16 hex digits. A signal raised mid-write leaves neither claimed names nor the temporary. A failure on the second copy removes the first. Finished copies survive and old ones are swept according to copyHours. A repeated field appears once in the table block while distinct values of one name all appear. The registry's own signal and exit behaviour has its own tests.